The sidebar can hang the whole window. For OneDrive, iCloud Drive, every pinned folder and every mounted volume, drawing the row's icon asks the file system what the path is. If a volume stops answering, such as a network share or a sleeping disk, the main thread blocks while the list rebuilds. These rows are always folders, so their icons should show straight away without touching the disk. The sidebar should stay responsive whatever state the drives are in.

Today Sidebar::rebuild calls Icons::icon for each folder-like row: the OneDrive and iCloud places, each entry of Places::quickAccess, and each volume from Volumes::mounted. Icons::icon is moving to a model where the item's kind comes from PathProbe, off the main thread. In the old version, mapKey called QFileInfo(parent).canonicalFilePath() and themeIcon called QFileInfo(path).isDir() on the main thread, and those are the stall. Even with the probe in place, asking about a path whose volume is dead gets no answer. The icon then falls back to guessing by name alone and is not cached, so the sidebar would show a file-type icon for a folder and ask again on every rebuild.

Every path here is already known to be a folder: a pinned folder, a mount point, or a cloud root. So I will call Icons::folderIcon in all four places. It skips the kind probe and goes straight to the folder theme icon. It still looks up a custom icon by mapKey, which resolves the parent through PathProbe. When that parent cannot be resolved, the theme icon is shown but not kept, and a later rebuild picks up the custom one. I chose this over a sidebar-side cache or an async icon callback because it needs no new plumbing. DriveCard's fallback and FolderCard's paint and drag pixmap get the same swap, and AddressBar drops its raw stat in favour of PathProbe.

A test should check two things. A pinned folder on an unreachable mount rebuilds without blocking and gets the folder icon. A stored custom icon still wins once the parent resolves.